The comparison tool can time feature extraction with `speed`, but every mode repeats the work or wraps it in timing. That makes profiler output under callgrind noisy and slow to produce. A mode is wanted that runs a chosen method's feature extraction exactly once over a list of files, in either full or cover mode. Its exit status should show failure, so a profile covers only the extraction path and nothing else.

Today `main` dispatches on the first argument to `speed`, `pairs`, `decode`, `write-jpeg` and `write-png`. `speed` takes a round count and is built for wall-clock measurement. Under callgrind that loop and its timing code inflate both the run time and the profile. I want a plain single pass: build the method with `makeMethod`, read each file with `readFileBytes`, and call `features` once per file. The cover flag is true when the mode argument is exactly "cover". Any other word, including "full", means full extraction, so a typo quietly profiles the full path. I accept that for a debugging tool. One `FeatureBytes` buffer is reused across files, which also mirrors how a steady-state caller would behave.

For edge cases, if the method name is unknown I return 2, and if a file can't be read or extraction fails I return 3 and stop. Otherwise I return 0 and print nothing. The guard needs at least 4 arguments so at least one file is given. It sits before the `decode` check, although the different first word keeps them apart anyway. I also add the usage line to the header comment. A quick test should pin the exit codes: 0 on valid files, 2 for a bad method, 3 for a missing file.